When a transfer run ends, the summary sometimes reports a flow twice: once by its own result line and again as "not run". This happens when the flow started but did not finish cleanly, for example when it is cancelled part way. When the run ends with an error, the flows that never started are not reported as "not run" at all. The "not run" list should hold exactly the requested flows that never started, whether the run ends normally, is cancelled, or ends by an error. That way every requested flow is reported once and only once.

Right now RunTransfer keeps a local list, done, and works out result_.NotRun as the requested flows whose names are not in it, matched case-insensitively through the little Holds helper. EndCancelled does the same and also skips names that are already in NotRun. The trouble is that done is the wrong thing to check. A flow can get an entry in result_.Flows, with its own line, its "User canceled." state and its log entry, and still never be counted as done. That flow is then reported a second time as not run. The error branch of the catch never fills NotRun, so after a failure the flows still waiting are not reported at all.

I want result_.Flows to be the one thing that decides this. A requested flow counts as not run only when no TFlowResult has its name, compared without regard to case. I'll put that in one private member, ListNotRun, and call it from all three endings: the normal end, EndCancelled, and the error branch before the log attempt. Once that is done, EndCancelled no longer needs the done argument, so its signature in the header changes and the Holds helper goes away. Using std::none_of over the flows needs <algorithm>. Keeping done and adding special cases for "started but not finished" would spread the same rule across three places again, which is how it went wrong in the first place.

ListNotRun clears NotRun before it fills it. That matters if a run reaches the normal listing and something then throws, for instance while appending "Run ended" to the log. The catch calls it again, and without the clear every name would be added twice. It also replaces the old de-duplication check inside EndCancelled. Name matching stays case-insensitive, as before. Flows that failed or were cancelled still appear only by their own result.

For the test, I'll go through the exit-status cases the child-process test already runs, normal, cancelled and error. For each case I'll check the output: a line that starts with a flow name, such as KUPCI or NAROCILA followed by a space, should appear no more than once. That catches any flow that is reported both by its own line and again as not run.